The config dialogs still take a raw Transactor and talk to the logger directly. The clock and SMS dialogs do this on the UI thread, and the wizard does it on its own thread. They should go through the shared session like the rest of the UI, so device access is serialized and cancellable. The screenshot helper that builds them has to follow.

This header declares shootConfigDialogs, which builds ConfigWizard, ClockDialog and AlarmSmsDialog against a Transactor reference and saves their pictures through the SavePicture callback. Those dialogs are moving to a SessionClient. The clock and SMS dialogs will wrap their calls in session_.await with a JobContext whose transactor() they use. The wizard drops its std::thread worker and submits a job instead, and it cancels that job in its destructor while configRunning_ is nonzero. Once that happens, a helper that still hands over a Transactor no longer compiles.

The fix here is small. I swap the forward declaration to SessionClient and change the parameter to SessionClient& session, and the implementation passes session to each dialog. I won't keep a Transactor overload, because there is nothing left to call it with. Callers of shootConfigDialogs still need a look so they pass the session. A test should check that a run against the demo logger still saves every listed picture, the wizard ones through sms-read.png, and that the wizard's write sequence still completes.